When the X server goes away, the program ends without going through its windows. Any names typed into the open preferences window but not yet confirmed are then lost. They should be saved to the settings file all the same, the way quitting normally saves them, and no window should be touched while doing so.

There is already a test showing that quitting with the preferences window open stores the typed names, such as the logo name ending up in Globals::LogoButtonText. The other way the program ends, App::closeWithoutWindows, runs when the display is gone. It probably skips the step that pulls the text out of the Prefs fields, because that step goes through the window. So the typed "Brand" never reaches the file. I want that ending path to read the pending values and write them out without closing, hiding or repainting anything. With the X connection dead, touching a widget could fail or hang.

The test opens Prefs, types a logo name and calls closeWithoutWindows directly. It then checks that Prefs is still open and still visible, which proves no window was touched. Next it clears the global and reopens the preferences so they reload from the file. The name must come back as "Brand". What needs pinning down is both halves: the value lands on disk, and the window is left exactly as it was.